Some code in the FTP client and its tests doesn't follow the project's formatting style. A long condition is wrapped early, a closing brace sits on its own line before `else`, and some lines run too long. Bring them in line with the style so formatting tools and reviews show no spurious noise. Behaviour must not change.

In newDataSocket, when a data socket reports an error on an upload, the code has one condition split over two lines for no reason. It checks brokenOff(), whether m_state is StorReply or StoreEndReply, and controlUsable(). The branch for the Download role also starts with a closing brace on its own line and then `else` on the next. The formatter the project uses probably prefers the condition on one line, since it fits the column limit, and wants `} else if` cuddled. So I join the condition and put the brace on the same line as `else`. The logic stays exactly the same: same operands, same order, same fail() texts and early return.

Other files get the same style pass. A long QTest::newRow row is wrapped, and the trailing comment on m_sparesLeft moves to its own line above the member. I add no new tests, because nothing behaves differently. The existing upload-failure and rename tests should still pass unchanged, and a formatter check should come out clean.